RLE pictures wider or taller than 32767 pixels are rejected with an "must be 1 to 32767" error, yet recordings can have a side as large as 65535. The encoder should accept any dimension from 1 to 65535 so that such recordings can be encoded.

Today CheckDimension throws std::invalid_argument for any width or height below 1 or above kMaxDimension, which is 32767. That is a signed 16-bit ceiling. The upper end is the real problem: a recording's largest side can reach 65535, so legitimate input is refused. I'll raise kMaxDimension to 65535, state in its comment that it is a recording's largest side, and change the error text to say "1 to 65535" so the message matches the check. Keeping the single constant, and not adding a separate limit elsewhere, leaves the one check authoritative.

The risk is code that packs or stores a dimension as a signed 16-bit value, or computes width times height in int. That still needs a look across the encoder, since 65535 squared overflows a 32-bit int. Tests should pin down that 65535 passes, 65536 and 0 throw, and that the message reads "must be 1 to 65535". An encode at a side above 32767 would catch any narrow storage.